When the same graph-blend chain is drawn into the same screen frame after frame, every tile of its result is drawn again each time. A paused stage's background is the typical case: the screen is cleared, the chain is drawn and a few sprites go on top. Tiles whose result cannot have changed, and that nothing has touched since, should be left as they are rather than cleared and redrawn. The screen must still hold exactly what a fresh screen drawn the same way would hold. That includes when a sprite moves, the bottom picture changes, a top picture is swapped or edited, or its colours are read back.

Today GlGraphBlendChain splits the pass into parts, flushes whatever held batches lie under the pixels those parts replace (DrawHeldBatchesUnder with ReplacedPixels), and then draws every part. Nothing remembers the previous chain into a screen, and nothing tracks what was written into that screen since. So there is no way to know that a tile already holds the right result, and each frame pays for the held clear plus the full chain over the whole rectangle.

I only want to reuse tiles whose result I can prove is the same. For parts with uniformTops that are written straight rather than blended, the output depends only on the bottom picture's pixels and the two top colours for that tile. I keep one record per destination framebuffer. It holds the pass parameters (destination and source textures and framebuffer, rectangles, types, ratios, overMode) and the bottom picture's write serial. For each qualifying tile it also holds whether the part is chained and its top1/top2 colours. I deliberately leave the top pictures' positions out of the comparison: they reach these tiles only as colours, and those are compared per tile. That means a sliding top picture that brings a different colour under a tile is caught, while one that keeps the same colour still reuses the tile. Other parts read real top pixels, and I have no cheap serial for those, so they are always redrawn.

"Written by nothing since" needs support from the write-tracking code. A write serial per framebuffer, raised on every noted write, tells me whether the bottom changed. A watch per destination marks the tiles that any noted write touched after the chain finished. I begin the watch right after the chain draws, and also when every part was kept and nothing was drawn. The tiles a sprite covers are marked that way and get redrawn next frame. NoteOpaqueRects only describes pixels that a noted write already wrote, so it must stop counting as a write of its own. Otherwise it would raise serials and mark tiles spuriously.

The per-frame clear is the tricky part. It is held back as a batch, and noting it normally would mark the whole screen as written and defeat everything. So in GlClear, while the clear is held (a guard object), its note marks nothing watched. When the held clear is finally rasterised, it marks only the rectangles it actually clears. The kept tiles are also added to the replaced rectangles passed to DrawHeldBatchesUnder, offset by the destination origin. That way the held clear is probably kept off them rather than wiping the result I am relying on.

Edge cases: I skip reuse when the destination isn't tile-aligned, when the watched coverage's size differs from the destination surface, or when the pass isn't direct. In the non-direct case I also drop the record. Kept tiles are merged into rectangles and taken out of the parts, and parts left empty are dropped. If no parts remain, I return 1 without drawing. Shutdown must clear the records, because framebuffer names are reused.

A test should draw the same frame into a screen and into a freshly made screen, then compare them. Each frame fills the screen with opaque black so the kit clears it, draws the chain, then draws a sprite. It should check repeated unchanged frames, a moved sprite, a patch drawn into the bottom, a different second top picture with other colours under the same tiles, and an edited top picture. Each of those should be followed by another frame, including one after that picture's colours have been read back.